The PNG helpers that decode and save images are defined at global scope. Callers across the engine, its tools and its tests are being moved to use the `gx` namespace. These helpers should live in `gx` too, and callers should name them as `gx::DecodePng` and `gx::SaveImageAsPng`, matching the rest of the graphics API.

Right now this file defines DecodePng and SaveImageAsPng as plain global functions. Each sits after an anonymous namespace that holds helpers such as DecodeToBgra and WritePng. The body of SaveImageAsPng already qualifies gx::GxAtomicFileWriter, so the file uses gx in places. Callers elsewhere are switching to gx::SaveImageAsPng, gx::DrawSprite, gx::GxGetGLDevice and similar, so the declarations have probably moved into namespace gx in the header. If that's so, the unqualified definitions here would become new global overloads, and the gx declarations would be left with no definition when linking.

I'll qualify the two definitions as gx::DecodePng and gx::SaveImageAsPng rather than wrap the whole file in a namespace block. That leaves the anonymous-namespace helpers where they are. A qualified definition also fails to compile if it doesn't match a declaration in gx, which catches signature drift. The bodies stay the same. Existing tests that write a PNG through gx::SaveImageAsPng and read it back should link and pass, which checks that the behavior is unchanged.